When a UI script runs a `list` step, a popup button shows only its chosen item's text and its value. It gives no hint of which other items the popup holds or whether each one can be chosen. A script author who wants to `choose` by text therefore has to read the PPD, or guess, to learn what the popup offers. Some items are present but disabled, for example spot colors under combined separations. Listings, in both the text and the JSON output, should give every popup's items in order, each marked as enabled or disabled.

Today `listControls` fills an info record for each control. For a popup button it records only the text of the menu item at the current value. The text printer then writes title, text, value, visibility, enabled state and bounds. The JSON writer emits the same fields. So a listing of the Units popup says `text "mm" value 1` and nothing about "Inches". A script author only learns that an item is disabled when a `choose` step fails. The run then reports something like `the item "Off" of the popup 'PZSE' 207 is disabled`. That check probably already exists and walks the menu at choose time, but the listing never surfaces the same facts.

The fix is to capture the menu where the listing is taken. In the popup branch of `listControls` I walk `CountMenuItems(k->menu)` from 1 upward. For each item I record its UTF-8 text via the existing `menuItemText` and whether `IsMenuItemEnabled` is true. I guard against a null menu by treating its count as zero. The results go into a new vector of item records on the control info struct, which needs a small struct of text plus enabled flag. It is cleaner to take the snapshot there than to have the printer reach back into live controls. Listings are stored and printed after the run, so they must be plain data. One alternative would be to encode the items into the existing `text` field, but that would break consumers who read `text` as the chosen item.

In the text form I append ` items [...]` right after `text`. The items are comma-separated literals, each followed by ` (disabled)` when it cannot be chosen. I write the segment only when the vector is non-empty, so other controls' lines stay as before. In JSON I always emit an `items` array, empty for non-popups. That gives consumers a stable schema rather than a key that is sometimes missing. A popup with an empty menu prints no items segment, which matches how empty text is already omitted.

The existing test on the Units popup has expectations that now change. Its text line gains `items ["mm", "Inches"]`, and its JSON object gains the two enabled items. I update both rather than loosen them, because the text line pins the exact field order: items come after text and before value.

For a new host-level test I want a popup with a genuinely disabled item. A sample PPD variant adds a `ZKSpotColors` PickOne with Default, On and Off. The script reaches the Prismar expert dialog with combined separations, lists it, and tries `choose PZSE 207 "Off"`. The test expects exit status 1. It expects the listing line for 'PZSE' 207 to show `"Off" (disabled)` and the choose error at line 7. In JSON it asserts that `items` is empty exactly when `kind` isn't `popb`, and that PZSE 207's items match the three entries with Off disabled. This ties the listing's claim to the behavior of `choose`.

I also extend the lower-level UI test that lists a window's controls. It checks that `pop1` reports "Points Inches MM (disabled)" and that every other control reports no items. That test exercises `listControls` directly, without the printer.